The popup lists for character direction, digits, diacritics position, kashidas, paragraph direction, justification and story direction are defined twice. The command code that writes the chosen value keeps its own table from entry to engine value. The panel keeps separate tables from engine value back to entry. Nothing keeps the two in step, so an edit to one side can make the panel show an entry that writes a different value. There should be one definition of each list that both the commands and the panel use, with a test proving the two directions agree.

Today the character commands define their lists in an anonymous namespace. kDirOverrides, kDigitSets and kDiacVPositions are ListValues whose entry 0 is "Multiple" and writes nothing. A plain array, kKashidasForCheckState, holds {1, 0}, so an unchecked box turns kashidas off and a checked one turns them on. The frame commands do the same for kParagraphDirections, which falls back to 1 so that any unknown index means right to left, and for kJustificationMethods and kStoryDirections. On the display side, the panel resolves engine values through its own ValueEntry spans with panel::EntryForValue. These are two independent statements of the same mapping.

The cause of the risk is duplication, not a wrong value anywhere I can point to. I want each list written once and used by both sides. I will move every table into a shared commands/ValueLists.h under a lists namespace. The commands then refer to lists::kDirOverrides and the others, and WriteListValue, WriteParagraphAttribute and the story-direction lambda stay as they are. The panel needs a way to invert a list, so ListValues should answer EntryOf(value) alongside At(entry). The panel's control table can then point each control at its ListValues, and SetRunList can use control.values->EntryOf rather than a separate span. Keeping the panel-side ValueEntry tables and only cross-checking them in a test would still leave two tables to edit, so I prefer one source.

Kashidas is the awkward case, because it is a check state rather than a popup. I will make it a ListValues too, so it lives with the others, and read it with *lists::kKashidas.At(checked != 0). The dereference depends on both entries holding values and on no index past 1 being asked for. The `checked != 0` guarantees the index, and the list definition has to guarantee the values. The behaviour should stay as it is now: unchecked writes 1 and checked writes 0.

There are other edge cases to keep in mind. EntryOf must never return the "Multiple" entry for any engine value, because entry 0 writes nothing. For the paragraph-direction fallback, At(out-of-range) returns 1, but EntryOf(1) should still name the real "Right to left" entry and not some synthetic index.

The tests need to pin down two things. For the three run lists, no value from -1 through 5 maps to kMultipleEntry, value 0 maps to kNoRunsEntry, and 5 and -1 map to nothing. Separately, for every control in panel::kControls that has values, each in-range entry that writes a value is exactly the entry that EntryOf gives back for that value. That round trip is the property the duplication used to put at risk.